The PNG writer can only pull a picture's rows through a callback, and it runs the row loop itself. A caller that produces the picture in bands, such as resampling an image a few rows at a time or reading it from elsewhere, cannot push rows to it as they become ready. That caller has to hold the whole picture first, or turn its own loop inside out. I want a way to hand the PNG encoder one row at a time, top row first, with the caller driving. The existing all-at-once function should keep producing exactly the same bytes.

Today `WritePng` writes the signature, the IHDR chunk built from the size, and a tEXt chunk per text. It then starts an `ImageData` deflater and walks rows from `size.height - 1` down to 0. For each row it calls the `PixelRows` callback into a pixel vector, packs a filter byte 0 plus R, G and B per pixel into a scanline, and passes that scanline to `ImageData::Add`, which sends compressed IDAT chunks to the sink. Finally it calls `Finish` and writes IEND. The encoder owns the loop and all of its state, and `ImageData` sits in an anonymous namespace. Nothing outside the function can keep an encoding open across calls.

That is the actual obstacle. The work on the other side, a box resampler that fills any band of bitmap rows from just the image rows it needs and a PGM writer that takes rows one by one, wants to produce rows and push them out. A pull callback could in principle call back into a band-producing resampler, but it would have to cache bands and guess the order. Dumping everything into a buffer first defeats the point. So I'll split the function into a small stateful writer with three steps: one call writes the header and text chunks, one adds a row, and one finishes with the last IDAT data and IEND. `WritePng` then becomes a thin loop over that writer, still iterating from the top row and calling the same callback. Its output should not change.

The writer must keep the deflater alive between calls. I don't want zlib in the public header, so the header forward-declares the deflater class and holds it through a `unique_ptr`. For that, the class leaves the anonymous namespace and gets a distinct name, `PngImageData`, so it can't collide with anything else called `ImageData`. The helpers such as `WriteChunk` and `CompressorFailure` stay file-local. The writer's destructor has to be defined in the source file, after the deflater is complete, and a defaulted out-of-line destructor does that. Copying is deleted because the writer owns a z_stream. The source needs `<memory>` for `make_unique`.

The scanline buffer becomes a member, sized `1 + width * 3` and zeroed in the start step, so the leading filter byte stays 0 for every row. Adding a row gets the width back from the buffer's size, so the size doesn't need storing twice. A zero-width picture then gives a one-byte scanline and an empty pixel loop, as before. If a writer is dropped before finishing, the deflater's destructor still calls `deflateEnd` once started. I'll document that after any failure the writer is not to be used again, rather than tracking a failed state. I should also check that the `Add` signature accepts the member's `std::vector<unsigned char>`, since it previously took a vector of `Bytef`. Those are probably the same type, but the build will tell.

The constructor's initializer order, sink then deflater, matches the member declaration order, so there is no reordering warning. The new header also includes `<memory>`.

Tests should pin down that `WritePng` and `EncodePng` output stays byte-identical. A picture fed row by row through the new writer should give the same bytes as the callback form for the same pixels. A sink failure during the header, a row or the finish should come back as the returned status.